Several test fixtures each carry their own copy of the same boilerplate for running a SQL query and reading its first column. Examples are DataModuleHandlerTest's count helper and SetupHandlerTest's column helper. Tests should have one shared way to query a connection and get that column back as strings, so the copies stop drifting apart.

Right now DataModuleHandlerTest::count builds an nv::db::DataSet, sets the connection and command text, opens it and returns fields(0)->asInteger() for the current row. SetupHandlerTest::column does the same setup but walks every row until eof() and collects asString() values into a QStringList. That makes two near-identical copies, and probably more will appear as other fixtures need to check table contents. I want one free helper in the nvtest utilities, next to allExpectedPromptsShown and waitFor. It takes a Connection reference and the SQL and returns the first column as strings. That requires including dataset.h here.

I prefer returning strings over an integer-only variant because the list form covers both uses. count becomes value(0).toInt(), which gives 0 on an empty result instead of touching a missing row. SetupHandlerTest then loses its protected helper, and its COUNT(*) check calls the shared function, passing *setup. A test of the helper should pin down the row order and the empty-result case.